The runtime store always goes to the real POSIX file system and the system clock. It also runs its default smoke check with whatever the smoke code reaches for itself. That means a test or embedder cannot route the store's file access, temporary-name timing or smoke runs through a substitute. The store should run over the same system services as the rest of the core. Those services should be chosen by whoever creates the store, and copies of the store should share them.

Today the RuntimeStore constructor hardwires its InstallFs to stored_files::real_install_fs(platform::posix_file_system()), and create(root) builds a smoke runner that calls runtime_smoke(java) with nothing injected. The Supervisor is moving to a single platform::Services value that holds files, clock, probe and random. real_install_fs now takes a clock as well, since the install file table reads it for temporary names and progress pacing. So the store cannot keep building its file table from the posix singleton alone. I will make both create overloads take a platform::Services up front. The file table is built from services.files and services.clock, and the default smoke runner captures the services by value and calls runtime_smoke(services, java).

I considered adding a separate clock parameter, but passing the whole Services bundle matches the Supervisor's constructor. It also lets callers reach the services later through a services() accessor. I keep a shared_ptr<const Services> so the handle stays cheap to copy and every copy shares one bundle, as the header comment now says. Services is copied into the store, so whatever it points to must outlive the store and its copies. The Supervisor's comment makes the same demand. Every caller of create has to change, including the tests that pass a custom smoke runner. A test should check that file operations and temporary names go through the injected file system and clock, and that the default smoke runner uses the same services.